Start-up code and its tests reach back into the program through loose global function hooks (gfnCalcRefresh, gfnLoginDefaultUser, gfnEndProgram). The per-run settings objects sit under startup and mainwindow, even though other areas share them. As a result, each test has to save and restore a long list of globals by hand. The goal is shared session state with one clean reset, and start-up callbacks that tests can script in a single place.

Right now, holdRefreshInBounds calls the global std::function gfnCalcRefresh once for each replaced refresh pair, and loadSettings ends by calling gfnLoginDefaultUser. The SettingsTest fixture copies gobjDBAdmin, gobjMyPreferences, gstrNameSortField, gbolNoUser and both hooks, then puts them back in its destructor. Every new global would need another line there. I'm grouping these callbacks behind a single programControl() object declared in startup/startupports.h, so the refresh loop becomes programControl().calcRefresh(). The per-run data moves to a session area (classDBAdmin, classMyPreferences, mainmenus, statistics, runstate), and resetRunState() restores every value to a fresh run's defaults. That also means gbolSwapQuotes returns to true, not to false.

Every include of the old startup/ and mainwindow/ paths has to follow, and so do namesortfield (now under dictionary) and the splash form. A test should check that replacing the refresh values calls calcRefresh once per replacement, and that SessionGuard leaves no state behind for the next test.